Several source files no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of alphabetical order, and some wrapped calls break in awkward places. We want them formatted consistently so that formatter checks pass and real changes stay easy to read in review.

This is a formatting-only pass across the tree. In the loopback test site's Reply, the 416 Range Not Satisfiable return puts the status and the long Content-Range header on the first line and leaves the empty body alone on the next. The formatter's preferred break puts the status on the first line and the header and empty body together on the continuation line. Nothing about behaviour changes. The body is still empty when from is at or past body.size(), and the 206 path stays as it is.

Other files need the same treatment. Includes get sorted, such as text/utf8.h and tests/support/site.h. Over-long calls get wrapped. Short functions and statements that fit on one line get joined, such as NoResponseMessage and the status >= 400 early return. The WhileListening lambdas get reindented. I don't hand-tune any of it, because hand edits would just drift again. No new test is needed, since all of this is whitespace and ordering. The existing range and HTTP tests should still pass unchanged, and that is the check that nothing semantic moved.